When media runs on Janus rather than the hub, nothing outside the hub can tell whether a student has been let on stage in a room. Only the participant record carries that flag. Something outside the hub needs to ask "is this user on stage in this room?" so it can stop anyone publishing without permission. The answer must follow grants, revokes and leaving, and must survive a held seat being retaken.

Today the presence table tracks only room membership. `enterRoom` adds a user to `m_rooms`. `leaveRoom` takes them out and drops the room's set once it is empty. Stage permission lives only on the `Participant` as `stageGranted`, which `onGrant` and `onRevoke` flip and `takeSeat` restores from the held seat. A stage guard running beside the hub needs that answer, and the presence table already offers thread-safe lookups under `m_lock`. So I'll keep a second per-room set, `m_stage`, in the same table and add `setStage` and `onStage` methods. The hub exposes the lookup as `isOnStage`. I'm not reaching into participants from another thread.

Removing a user from a set and dropping the set when it empties is the same work for both tables, so I'll pull it into a small `removeFrom` helper. `leaveRoom` then clears stage as well as membership. That way a departed student never stays on stage.

The hub has to keep the table current in three places: on grant, on revoke, and in `takeSeat` after `enterRoom`, which copies the held `stageGranted` back in.

A test should check three things. A grant shows up in `onStage`. A revoke or a leave clears it. A revoke for a student who was never granted does no harm.